When the server runs out of file descriptors, it stops taking new clients for a long time. The accept fails with "too many open files". The loop logs it and backs off, up to a second between tries. The descriptors are often held by kept-alive connections that just sit idle until the idle timeout closes them, and that timeout is two minutes by default. New clients should be served promptly in that situation. The server should give up the connections that have been idle the longest, not refuse new work while idle sockets hold every slot.

Today `HttpServer::Core::doAccept` treats every accept error except the ones it skips at the top in the same way. It grows `acceptDelay` from 5 ms, doubling up to 1000 ms, logs the error and retries. For memory pressure that is reasonable. For EMFILE and ENFILE it is not enough when the descriptors are held by kept-alive connections waiting for their next request. Those connections hold no thread, so the process can sit on many of them, and each keeps its descriptor until `idleTimeout` (120000 ms by default) runs out. Until then every retry fails the same way and the log fills up while nobody new is served.

My fix is to make room on the spot. When the error is EMFILE or ENFILE in the system category, I call a new `closeLongestIdle` on the core. If it finds anything to close, I reset `acceptDelay` to zero and retry the accept on the `acceptRetry` timer after 1 ms instead of backing off. If nothing is idle, or the error is something else, the existing backoff and log stay as they are. I choose the longest idle because those are the least likely to carry a next request soon, and closing them matches what the idle timeout would do anyway, only earlier. I close at most 16 per attempt so one failed accept does not drop every idle client. If 16 are not enough, the next failed accept closes another batch.

`closeLongestIdle` takes `connMu` only long enough to collect strong references to the connections in `conns` whose `idleSince` is nonzero. It sorts only the oldest `n` with `partial_sort` and posts each close to that connection's own strand. Touching a connection from the accepting thread would race with its loop, and that is why the close is posted. On the strand I re-check that the state is still idle and `idleSince` is still nonzero, because a request may have started between the scan and the close. For that check to work, `Conn` needs an atomic `idleSince` that is stamped when it goes idle and cleared in `readHeader`. Clearing it belongs in `readHeader`, where the header read starts. Where exactly it is stamped in the connection code still needs a look. The function returns how many it scheduled, not how many it actually closed. The closes run asynchronously, which is why the retry waits briefly on the timer instead of accepting right away. If the 1 ms turns out too short, the next EMFILE simply triggers another round.

A caveat I accept is that a client whose next request is already in flight, but not yet read, can still see its connection closed. That is the normal keep-alive race that HTTP clients already handle for idle timeouts.

The constructor also has to follow the header changes that go with this work. The single `unauthCeiling` and its compare-exchange move into a `ByteCeiling` class. The constructor sets limits on `unauthBodies`, on a new `bodies` ceiling and on the `peerWaits` bound, from the `bodyCeiling` and `waitingThreads` options or from the `httpBodyCeiling()` and `httpWaitingThreads()` defaults. I also update the file's header comment to describe the new accept behaviour.

A test should lower the process descriptor limit, fill it with idle kept-alive connections, and check that a fresh client still gets a reply. It should also check that the connection that has been idle the longest is the one closed, and that a connection in the middle of a request is left alone. With no idle connections at all, the old backoff and log should still apply.